The main window is getting a full-text search: a bar above the article list, Ctrl+Shift+F to open it, F3 and Shift+F3 to step between matches, and status-bar notes for the hit count and the index state. The screenshot tool that renders the main window in its known states has no picture of this. It needs one, showing real hits and a highlighted current match, so the look of the feature is recorded and reviewable.

The snapshot helper gives every shot a fresh temporary home. It points XDG_CONFIG_HOME there, changes into it, and creates the sample database if asked. The full-text index probably lives under the user cache directory, and right now nothing redirects XDG_CACHE_HOME. A snapshot run would then build or reuse an index in the real user cache, which leaks state between runs and onto the machine. So I'll point XDG_CACHE_HOME into the temporary home as well, the same way the main-window test fixture and the import test do.

The new shot, "main-full-text-hits", drives the window the way a user would. It sends Ctrl+Shift+F, finds the edFullText line edit by object name and sets its text to "备份". Then it waits for sbFullTextHits to contain "找到". Building the index is asynchronous, so I wait with QTest::qWaitFor for up to 10000 ms. If that times out I print "no full-text hits to show" and still take the picture, so one slow index doesn't stop the other snapshots. Last it presses F3 so the second occurrence becomes the current one and the shot shows the step-through highlight. The sample data probably has at least two matches for "备份", which is worth checking.